With soft bits on, a short squelch drop-out in the middle of a POCSAG codeword costs the whole codeword. At 512 bit/s a 12 ms drop-out blanks only six or seven bits, and every other bit is heard clearly. Even so, the address is lost, and with it the whole page, or the text comes out with a marked gap. Such a word should be recovered as the codeword that was sent when the blanked stretch is short and the rest was heard cleanly. It must never be guessed when the stretch is longer, the hearing is weak, or stray weak bits suggest noise.

Right now collectCodewords runs each received word through the BCH check. A word that is not vouched for keeps its received bits and is marked kUncorrectable. When soft bits are in use it is also marked silenced if two adjacent bits went unheard. The silenced flag only tells the batch logic that the damage says nothing about framing. It recovers nothing. So a 12 ms drop-out over the address at 512 bit/s yields no page, and one over a message word yields a gap, even though only six or seven bits out of 32 were lost.

Silence reads as zeros, and its bits have tiny soft sizes. That means the blanked positions are known exactly. The problem becomes erasure filling, not error correction. I'll add fillBlankedStretch(word, softSizes) in its own header. It tries fillings of the one contiguous weak stretch, and only when every other bit is heard strongly. Ordinary correction with its error budget can't reach seven bits, but erasures at known places leave enough check bits to decide. I'm keeping the bound at seven bits because beyond that the remaining checks can't be trusted. For the same reason I refuse whenever a weak bit lies apart from the stretch. A wrong bit of noise there could slip past the few check bits left over.

The real risk is the bit clock slipping during the silence. If it slips by a bit, the heard bits after the stretch are shifted, and a wrong filling could pass about one time in eight. So a filled word won't stand on its own. I record the heard word in batchWordsHeard and set a bit in batchWordFilled. When the batch completes, or the transmission ends, confirmFilledWords keeps a filling only if the next word in the batch came in with at most one wrong bit. Otherwise it restores the heard word as uncorrectable. A filled word at the last position has no successor to confirm it, so it reverts. That's a loss I accept. searchSync has to clear batchWordFilled along with the other per-batch arrays.

A filled word is given kFilledErrors, which is 2, and not 0. That way it counts like a two-bit correction: it vouches for no neighbouring address, and a batch of them doesn't look damaged. It keeps its silenced flag too. I gate all of this on options.inputFilter, since without soft bits there are no sizes to tell silence from noise.

For the unit test of fillBlankedStretch, I'll take an address codeword and two message codewords. I'll zero stretches of 2 to 10 bits at every start position and give those bits soft size 0.05. Three hearings cover the cases. Clear hearing at 0.9 must fill stretches up to 7 bits with exactly the sent word and refuse anything longer. Weak hearing at 0.7 must fill nothing. Clear hearing with a flipped weak bit of 0.4, placed three bits past the stretch, must also fill nothing.

In the drop-out test I'll add a drop-out length and extend the cases. At rates under 1000 with drop-outs under 15 ms, I'll expect the page whole, even when the address or a sync word was hit. The existing 12 ms address case then expects a page at 512. I'll also add 20 ms cases over the address and over the text, so a blank of 10 or more bits still fails as before. Higher rates blank 14 or 29 bits and should behave as they do now.